The media-control clip tests are slower than they need to be, and their waits are loose. Each generated clip lasts a full second, and the tests wait up to 10 or 15 seconds for a play to end, no matter how many loops the case asks for. Make the clip tests shorter and their waits consistent. Each wait should be bounded in proportion to the plays expected, generous enough for a cold media pipeline on a loaded machine. The tests must still prove that playback reaches its end, counts its loops, and decodes video as well as sound.

Today the clip fixture asks ffmpeg for one second of testsrc at 25 fps and one second of 440 Hz sine, in each container the program should play. PlaysEachContainerToItsEnd starts a play and waits up to 15000 ms for the control to return to kStopped. That same flat bound applies whether the case asks for one loop or several. The test then checks PlaysDone against clip.loops, checks that the play state reads 0 again, and requires at least 10 decoded frames per loop. The other waits use 10000 ms or 15000 ms in no clear pattern: the undecodable-file case, the hidden-control start case, and the wait for the first end of an endless play.

The cost is playback time. Every play of every clip runs a real second on the pipeline's own clock, and the multi-loop cases multiply that. Nothing in the assertions needs a second of media. They only need enough frames to show the video path decoded something. I'll cut the clips to 0.4 s, which is ten frames at 25 fps. The suite then spends less time waiting, and the tests keep their meaning.

Shrinking the clip means the frame threshold has to move. Ten frames per loop was fine against 25 available, but it would equal the whole clip now, and any frame dropped at start-up or at the end would fail the test. I'll require 5 per loop. That is half the clip, still clearly more than a sound-only play, with room for frames the sink never receives. I'd rather not shrink the clip further. At around 0.2 s a container's first-frame latency starts to matter, and the frame count gets too small to tell video from no video.

For the bounds, I'll name one constant, kPlayBoundMs = 4000, placed next to the fixture. Its comment will say it is far more than one play of a clip needs, even with a cold media pipeline on a loaded machine. The loop test multiplies it by clip.loops, so the bound grows with the work expected. The single-play waits use it as it stands: the hidden-control start, the undecodable file, and the endless play's first PlaysDone. Four seconds is still ten times the clip length. The real margin is against pipeline start-up, not playback, which is why I'm not scaling it down to match the clip. I'll also rewrite the fixture's comment to describe 0.4 s and ten frames, and to say the tests wait on the control's state with this per-play bound. The old note in the loop test about one-second plays would go stale, so it goes.

The edge cases are the waits that should not depend on clip length. The undecodable file should end in kStopped without blocking, and kPlayBoundMs covers that comfortably. In the endless-loop case only the first end is awaited before Stop, so one bound is right there. The hidden-control test already drives its one-second fallback through the scheduler's advance, so its wait is only for the play itself.

What the tests should still pin down after this: each container plays to its end exactly clip.loops times, the play state returns to 0, and video frames arrive at a rate that proves decoding, not just audio. An endless play must still be running after its first end and must stop at once on Stop. Because qWaitFor returns as soon as the condition holds, the new bounds only matter on failure. On a healthy machine the tests run as fast as the shorter clips allow.